While an application downloads, the installer list row shows nothing about how much has arrived. Users want each downloading row to show the percentage and the amounts received, in their own language and number format, and to show the amount received when the size is unknown. Every shipped language needs these texts.

The resource test already checks that every text id the sources use exists in each shipped language, and for a few ids it checks that their placeholders are intact. Examples are the single %1 in installer.disclaimer and the %@ in the package-manager and device-detected titles. The download-progress row is getting three new texts. The sized form combines a percentage with amounts, the amounts form reads like "142 of 418 MB", and the unsized form says how much has been received. If a translation drops or duplicates a placeholder, QString::arg leaves a stray marker or shows the wrong figure, and beyond the English and German cases of the download-figures test nothing else would catch it.

So I extend the same test. install.progress.sized and install.progress.amounts must each contain both %1 and %2, and I report the key on failure so the broken one is obvious. install.progress.unsized must contain %1 exactly once. For the two-argument keys I check "contains" rather than an exact count, because a language might reasonably repeat an argument. The texts themselves still have to be added to every shipped language file.